The PNG encoder is handed straight to the strip compositor as its output, which ties a general PNG writer to the compositor's sink interface. The encoder should stay independent of strip composition while animation frames, single images and tests still produce the same PNGs.

Today `WriteAnimation` and `ComposeInto` build a `PngEncoder`, call `begin()`, pass the encoder itself as the sink to `ComposeStrip`, then call `finish()`. That only works because the encoder probably implements the compositor's strip-sink interface itself. So the PNG code depends on how strips get composed, and any change to that interface reaches into the encoder. I would rather keep the encoder a plain PNG writer. A small adapter in the `StripFiles` namespace can hold a reference to the encoder and forward composed rows to it. The other option is to keep the inheritance and add more to it, but that still leaves the coupling in place.

At each call site I construct the adapter after the encoder and pass it to `ComposeStrip`. `begin()`, `finish()` and `failure()` stay on the encoder, so the existing failure mapping to `Stop::Encoder`, `Stop::Sink` or `Stop::NoMemory` does not change. The adapter must not own the encoder, because the encoder must outlive it. The BMP path is untouched. Once every caller goes through the adapter, the encoder's sink base probably needs a look so it can be dropped. The pixel round-trip test should use the adapter and still confirm identical pixels across orientations, compression levels and band sizes.